Long texts in narrow grid columns, such as drug names and signatures, get wrapped and cut off below the single visible line, so the user cannot read them. Columns flagged for eliding should show one line ending in an ellipsis, and hovering the cell should show the whole text.

Right now GridModel::data returns display, foreground and font values but gives nothing for Qt::ToolTipRole. DataGrid::ApplyColumnWidths only sets each column's width. The view keeps its default word wrapping, so a long value breaks onto lines the row is too short to show. The text is cut at the bottom instead of ending in an ellipsis. GridColumn already has an elide flag, which the drug list will set on GYNEV and SIGNAT. I want that flag to turn off word wrap for the grid, so the view's elide mode applies. Word wrap is a view-wide setting, so any one eliding column switches it off. Grids with no eliding column keep wrapping.

For the tooltip, I return the cell's full text only for eliding columns. Check columns and empty values get an invalid QVariant, so no blank tooltip pops up. The test should pin down all of this: the full text shows as the tooltip, empty and non-eliding cells have none, wordWrap is false and the elide mode is not ElideNone, and a grid without eliding columns still wraps.